On the darkened tracks that cross the central and planetary caustics, some scan disks fail the plane profile and fall back to the much costlier annuli, costing 10 to 16 contours each. Lines placed just beside a turning point's height are the cause. There, a traced tip slightly off the true one, or a chord narrower than the polyline's segments, makes a chord end unfindable or leaves two ends on one point, and the whole disk is rejected. Such disks should stay on the plane, with every real check still in force. Building the curves' polylines should also cost less.

In `plane_profile`, each boundary curve is turned into a polyline by `add_curve`. It takes both a degree-5 coefficient array and a lambda that evaluates the curve's own formula for z and z'. A vertex is inserted where Im z' changes sign, and later `turning_point` moves that vertex onto the true turning point, pushing its height into `heights`. Each line between panel heights is then crossed with the polyline, and every crossing is refined by `chord_end`. If any refinement fails, the disk is rejected. After sorting, an odd count of ends is also a rejection.

There are two ways this goes wrong beside a turning point. First, when the traced tip lies beyond the true one, moving the tip vertex to the true turning point can leave a neighbouring vertex still beyond that height. The polyline then has a bulge, so lines between the true height and that neighbour's height cross it twice where there is no chord at all. Newton finds nothing from those crossings, and the disk fails. Second, a line extremely close to a turning point cuts a chord far narrower than the segments. Newton from both crossings can converge to the same end, which yields two nearly equal ends with the same slope sign and a wrong pairing.

For the bulge, I record the neighbour's height as an extra panel height and note the band between it and the turning point. I decide whether the tip is a top or a bottom by comparing `ya + yb` with `2 * y0` at the pre-move vertex, and I take the farther neighbour. A band exists only when that neighbour is beyond the turning point on the tip's side. Inside such a band, a failed `chord_end` drops that crossing instead of rejecting the disk, while the ends that are found still go through the parity and later checks. Relaxing the convergence tolerance or widening `endreach` would not fix this, because those crossings have no end to find. The bands go in a small fixed array of 8, so that `in_bulge` stays cheap. Tips beyond that number simply do not get the exemption. That is conservative, since the disk then fails as before.

For coincident ends, consecutive ends within `same * rho` with matching slope signs are the symptom. I estimate the other end from a second-order expansion of u along the line about the end reached: `x - 2 u_X / u_XX`, with u_XX taken from `lv.at`'s second-derivative outputs. I still need to check that `Level::at` fills `uu` and `uzz` the way the formula `2 * uu.real() + 2 * uzz` assumes. Newton then refines from there. If it fails, or lands with the same slope sign, or lands within `same * rho` of the first, I reject rather than guess. After the replacement I re-sort and skip the pair.

The polynomial coefficients already describe every curve. For arcs they are exact, and for the straight and chord joins they are exact too. So `add_curve` can evaluate z and Im z' by Horner's rule and drop the per-curve lambdas entirely. The per-vertex formulas only duplicated what the coefficients already give. I also want to write into the `track_segments` comment why halving the vertices on straight or turning arcs was not taken.

A test should check that the disks near both caustics on the darkened benchmark tracks now take the plane, and that their values match the annuli's within tolerance. It should cover a case where a bulge band is created, so that in-band failures are skipped while out-of-band ones still reject. It should also cover a coincident-end line, which must recover a distinct opposite-slope end. Finally, the polynomial vertices should agree with the former per-curve formulas to rounding.